The register protocol now repeats a NACKed command until it has met at least three NACKs and the 20 ms window since the word's first command has passed, instead of giving up after three. The soak scenarios still judge faults by the old three-NACK rule, so they cap benign write cycles at 2 ms. Real 24-series parts take longer than that. The soak limits should follow the new rule: longer write cycles count as benign, and truly slow ones still fail.

Today SOAK_BENIGN_TWR_US is 2000, justified as "write-cycle NACKs stay <= 2", and the slow write cycles are picked between that and 5000 µs. That was right when the third NACK ended a command. Under the new rule, a word survives any number of NACKs as long as the last one is decided on within SII_NACK_WINDOW_US. So whether a scenario is benign becomes a question of time, not count. I'm raising the benign write cycle to 10000 µs, twice a 24-series part's. I'm also putting the timing model into two bounds on one NACKed command cycle. The minimum, 1200 µs, covers the NACK pause plus the read's settle time. The maximum, 4000 µs, is about 2 ms at the benign mixes' coarsest clock step, doubled.

A single bigger constant isn't enough, because write-cycle NACKs, bursts and busy runs interact. A busy run can land on the word's last write-cycle NACK and stretch that cycle. A burst can follow the write-cycle NACKs once. So I'm declaring soak_nack_runs_benign(twr_us, burst_length, busy_us) for the benign check. In choose_write_cycle I clamp the mild write cycle to the window minus the maximum cycle minus the busy time, minus 1. It is never below the two-NACK bound of 2·1200−1 and never above 10000. Slow write cycles now reach twice the window. Tests should pin down three things. A never-acknowledged command keeps repeating the same block until the window passes. It gives up within one cycle after that. Every NACK is still followed by the 1000 µs pause.